For an air medium, the condensation calculation has to keep moisture from condensing on the inner face of the wall as well as on the outer surface. Warm, humid air in a duct over a cold ambient needs enough insulation to hold the wall's inner face above the inside dew point. Nothing yet pins this case. The behaviour is being reworked, so it needs a fixed expectation: the thickness in both normal and fine precision, and proof that non-air media keep their inside dew point untouched.

`Evaluate` computes `AirDewPoint` from the ambient air. It sets `InsideDewPoint` from `Medium.Temperature` and `InsideHumidity` only when `IsAirMedium` holds. `Calculate` sends `CalcMode::Condensation` through `RunBisection`. I am threading a per-calculation `TCalcCache` through `Evaluate`, `CalcHeatFlow`, the alpha routines and the dew-point calls, so the inside-condensation path could change without anyone noticing. A worked case will hold it in place.

I want a case whose answer I can derive by hand. A 400 × 200 square duct with a 1 mm wall (lambda 50), fixed alphas of 20 inside and 10 outside, air at 40 °C and 80 %, and 0 °C outside. That gives an inside dew point of 35.8774. The inner face has to reach 35.9774, so k ≤ 2.01131 and s ≈ 13.887. The tenths step gives 13.9, and normal precision rounds that to 14. The test asserts 14, the dew point through `ExpectRel`, and `InsideWallTemperature` above the dew point plus 0.1. It then switches `SetCalcPrecision(true)`, resets the thickness, and expects 13.9. That covers both rounding paths with the same inputs.

The edge case is a medium that is not air. Its `InsideDewPoint` must stay whatever the caller set. I use the `PlanePipe` item, preset 7 with a humidity of 80, and expect 7 afterwards. That shows the dew-point write is still gated by medium type after the cache refactor. The ambient-side case `CondensationOnAColdDuct` stays as it is.